Converting between wide strings and UTF-8 is a noticeable cost when large archives are listed. Every entry name and path goes through the wide-to-UTF-8 function and back through the append-to-wide routine. These names are almost all plain ASCII, yet each character takes the slow path, often with a push_back. I want both directions to run much faster on ASCII-heavy input while producing exactly the same output as today. That includes stopping at the first NUL on the wide side, mapping surrogates and out-of-range values to the replacement character, and handling malformed UTF-8 the way it does now.

Today `ToAnsi` reserves one byte per wide character and walks the input one `wchar_t` at a time. It stops at the first zero. ASCII values are pushed directly. Surrogates (0xD800–0xDFFF) and anything above 0x10FFFF become `kReplacement`, and everything else is handed to the file-local `AppendUtf8`, which pushes one to four bytes. That means a push_back with a capacity check for every output byte, and a call for every non-ASCII character. `AppendWide` already writes through a raw `pOut` pointer, but it still looks at one byte per loop iteration, even across long ASCII runs.

For `ToAnsi`, I size the string up front to four bytes per input character. No code point needs more than four, and the replacement needs three. I then write through a pointer and resize to the bytes actually written at the end. This removes the per-byte capacity checks. It does leave the returned string with the larger capacity, because resize does not shrink it. For short-lived names that is probably acceptable, but I should keep it in mind if these strings are stored in bulk. I fold the UTF-8 encoding inline, with a shared tail that emits the final continuation byte for all multi-byte forms. Once nothing else uses `AppendUtf8`, it can go, but I still need to check that nothing else in the file calls it.

The ASCII fast path in `ToAnsi` takes four characters at a time. It ORs them and checks that the result is below 0x80. It also has to check each of the four for zero, because the NUL-terminates behaviour must survive. A run containing a NUL falls out to the scalar path, which breaks as before. `wchar_t` may be signed. Casting to `uint32_t` turns a negative value into a huge number, which fails the ASCII test and lands in the out-of-range replacement, the same as the old code.

For `AppendWide`, I read eight bytes with `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems. I test the result against the high-bit mask and widen the bytes directly when none is set. The existing scalar branch writes any byte below 0x80, including zero, so the fast path treating zero as ASCII matches it. I should confirm that nothing before the loop treats NUL differently. Both fast loops need an explicit exit when `p` reaches the end, so that the scalar code never dereferences past the buffer. The scalar code then handles one character or sequence and loops back to the fast path, which keeps ASCII runs between non-ASCII characters fast too.

I considered using `std::wcsrtombs` or iconv, but they are locale-dependent and would not reproduce the exact replacement policy. Real SIMD intrinsics would tie the code to a platform for little gain on names this short. A word-sized check is portable and captures most of the win.

Tests should compare against the old behaviour on mixed strings where non-ASCII characters fall at every offset around the 4- and 8-character boundaries, and on lengths that are not multiples of 4 or 8. They should also cover an empty input, an embedded NUL at each position inside a four-character run (output must stop there), and lone surrogates and values above 0x10FFFF (which must produce the replacement). Two-, three- and four-byte code points must round-trip, and the output length must be exact with no trailing zero bytes left over from the oversized buffer.